The serial-port layer accepts devices it should turn away. If a port is mapped to /dev/ptmx or to devpts' own ptmx, each open creates a fresh pseudo-terminal pair with nothing on the other side. If a port is mapped to the caller's own controlling terminal, by name or through a symlink, opening it can leave the user's terminal raw, marked exclusive or hung up. Both cases should be refused before anything is opened or changed. The refusal should be a clear one-line reason naming the path as configured and, for a link, where it leads. No lock should be left behind.

Today inspectDevice resolves the mapped path, checks that it is a character device, and builds the name it shows in errors inline: the path alone, or the path followed by its resolved target in parentheses. There is already a consoleDevices helper for refusing system consoles. Nothing singles out the pseudo-terminal multiplexer, so a port mapped to /dev/ptmx passes as an ordinary character device. The caller's own controlling terminal probably passes too, unless it also happens to be a console. In both cases configuration then changes termios settings and modem lines on something that is not a serial line.

For ptmx I want to refuse by device number rather than by name, because a link or a bind mount can hide the name. I'll add isPseudoTerminalMaster, which matches makedev(5, 2), major 2 (the old BSD masters) and majors 128 up to but not including 136 (the Unix98 masters). The 5, 2 match also covers devpts' own ptmx, which has the same number as /dev/ptmx. The reason text is "%1 is the master side of pseudo-terminals, not a serial line". The controlling-terminal check should share the console's reason, "is the system console or a controlling terminal". A caller cannot tell the two apart anyway, and both come down to not seizing a terminal that someone is using. Both messages need the same shown name, so I'll pull the path-and-resolved formatting out into shownNode instead of repeating the ternary.

The refusal has to happen before any tcsetattr, TIOCEXCL or line change, and before a lock file is taken. That is the point of the test: the terminal must come back untouched. While I'm in this area, configure takes a port::FileDescriptor, so the existing noUartRefused test wraps its raw fd in one.

For tests, refusedBeforeOpening gets two rows, for /dev/ptmx and /dev/pts/ptmx, each expecting the new message. Its OpenWatch guard currently skips only /dev/null, because other programs open it. ptmx is opened constantly by every terminal emulator as well, so I'll watch only targets under the test environment's own directory. That is simpler and covers both system nodes.

The new controllingTerminalRefused test runs in a child. The child calls setsid, opens a pseudo-terminal's slave so that it becomes the session's controlling terminal, and confirms that /dev/tty opens. It records termios flags and the modem lines, calls OPENCOM on COM2, and writes the result, whether the four flag words are unchanged, and TIOCGEXCL to a file. The expected text is "0 unchanged exclusive 0". It also checks that stderr holds exactly one line with the reason, that the shown name includes the link's target for the link variant, and that the lock directory is empty. Capturing stderr through a file is needed because the child's output is not the parent's capture. The test needs splitLines as a static helper in the support code.

Pseudo-terminal numbering cannot be set by the test, so the test main switches to PORT_TEST_MAIN. That is probably what arranges private mounts and the test's own pseudo-terminals. I still need to check that it falls back cleanly where user namespaces are not allowed, and that /dev/pts/ptmx is readable in that setup so the new row does not fail for environmental reasons.